When the machine is loaded and a pipeline thread falls behind for a moment, the thread feeding it throws away blocks, because the queue between them is full. Callers then see gaps in the voice timeline: blocks go missing although nothing broke. A late consumer between pipeline threads should cost latency, not data: the producer should hold back until there is room, so the delay backs up into the capture buffer. Only a stage that stays stalled for a long time, or a stop, may lose a block. Stopping must still end promptly, even when no consumer ever pulls.

Today each stage hands its output on with a plain push and ignores the result. With a queue of four blocks, a consumer that is late by a few block intervals makes those pushes fail and the newest blocks vanish. The queue already has a semaphore for the consumer side, but the producer has nothing to wait on, so losing blocks is the only thing a stage can do when the queue is full.

I give the queue a second semaphore for free room, raised from pop and clear. It is raised only while a producer is actually waiting, tracked by a waiter count under the mutex. If every pop counted, a later wait for room would return early on stale counts. A producer that waits for room checks the fill level under the mutex, registers as a waiter, waits, and then checks the level again. A separate wake call lets stop() free a producer that is stuck. The Stream base gets a helper that waits in 100 ms steps, gives up after a second with a debug line, gives up at once on stop, and otherwise pushes. I do not make push itself block. The queues read by the caller's wait_one_ threads may never be pulled at all, so the pipeline must not wait on them. Those queues stay lossy and grow to 50 blocks instead.

Stop ordering matters. The wake only helps if the stop flag is already set when the woken wait returns. Otherwise the helper just starts another wait step. So VoiceCaptureStream must call set_stopped before it wakes raw_frames_, and PreprocessStream must wake output_ after it sets the flag. If the wake comes before the producer waits, the semaphore keeps the count. The next wait then returns at once, reports the queue as full, and does not hang.

In this test file I first pin the queue behaviour with a capacity of two. A producer waiting without limit on a full queue returns true after a pop, and returns false after a wake while the queue is still full. Then a small Stream that pushes numbered blocks through the helper checks two things. First, a consumer that starts only once the producer is already blocked on a full queue receives every number in order, and nothing is dropped. Second, stopping a producer whose consumer never comes returns, marks the run finished, and leaves exactly two blocks queued. The second test is the one that would end only after up to one more 100 ms wait step if the wake were missing.

The test needs std::atomic for the finished flag and the drop counter. It also needs the shared test support for the polling wait_until, and it has to pull in the header that declares MFX::Stream, which is probably the frame header.